The program can only shut the PC down at a clock time or after a countdown. Users want it to also wait for something to happen on the machine. One case is a chosen program closing. Another is a download finishing, meaning network traffic falls quiet. A third is nobody using the PC for a while. Today a user has to guess how long these take and set a time, and the guess is often too early or too late.

The main window should watch for these and tell the form when they happen. A running program's end should be noticed promptly, including while the About box is open. The warning panel should accept a title that fits the cause.

The main window runs a plain `GetMessage16` loop, both in `Run` and in the modal loop of `ShowAboutModal`. It has timers for the clock, the wake deadline and tray retries. Events reach the form as a kind plus a `TrayNotification`. That payload is shaped only for the tray, and `Later` posts it through `kHeldBack` as `event.tray`. None of this can wait on a process handle. Nothing samples network counters or asks how long the user has been idle.

The new conditions need three sources. For a program's end, I want the loop to wake when a process handle is signalled, not to poll a process list. That means replacing `GetMessage16` with a helper, `waits_`, whose `NextMessage` waits on messages and registered handles together. When a handle fires, it posts `kProgramEnded` to the window with the process id in `wParam`. The About loop must use the same helper, or a program ending while About is open would go unnoticed. `NextMessage` returning false stands for the quit case. The code after it still reads `msg.wParam` to repost the quit, so the helper has to leave the WM_QUIT message in `msg`.

The network and idle checks go through an OS-facing object, `watch_`. It takes `waits_`, the ended message, and two timer ids: `kSampleTimerId` for counter samples and `kLookTimerId` for the idle look. It gets the window in `Open` next to `deadline_.SetWindow`, and the form receives it through `frmMainServices`. Sampling repeats. The idle look is one-shot: I kill the timer when it fires, and the form's handling sets the next one at the distance it works out. This matches how the tray retry timer is already handled. Because `watch_` is built from `waits_`, `waits_` has to be declared before it in the header, or the reference is taken before the object exists.

The event payload becomes a plain `uint32_t detail`. It carries either a tray notification or a process id. `kHeldBack`, the tray callback and `kProgramEnded` all fill it the same way, and `Later` posts `event.detail`. This is simpler than a variant, and a message parameter holds at least 32 bits anyway. The tray code and the form must read `detail` now, and that still needs a check. The test fake's log of "later tray" changes to match.

`NotificationsHeldBack` leaves the window. The shell-state query probably belongs with the OS-facing watch code or another service, and where it ends up still needs a look. `ShowPanel` gains a title so the warning can name its cause, and `PlacePanel` lets the form re-place an open panel without resetting its text. The `metrics` table in `LoadIcons` becomes `static constexpr`, a small tidy-up.

Edge cases: a process may already be gone when its end is asked for. `OpenProcess` then fails, `WaitForEnd` returns false, and the form must treat that as already ended. Several processes may share a name, so each id gets its own wait. Tests should pin down the following. A `ProgramEnded` event carries the right id. `NetSample` fires on each sample tick, while `IdleLook` fires once per arming. A held-back event keeps its detail through `Later`. Closing the program while the About loop runs still delivers the quit code.